Users can see which files a search or replacement touches, but not how many matches each file held. They want an optional per-file match count when searching, in a dry run, and during a real replacement, reported alongside each found file.

Today the Rewriter gets each match from the scanner through OnMatch. Some matches are instead taken through TakeInPlace, which writes the replacement and advances m_nWritten. The Rewriter tracks the written offset, failures, whether the file changed meanwhile, and whether it was withdrawn, but not how many matches it handled. The thread therefore has no count to report for a replaced file. Search-only and dry-run files can go through a separate counting scan. For a real replacement, a second scan would read the file twice and could disagree with what was actually rewritten if the file changes in between.

So I am adding m_nMatches, exposed through Matches(). It is incremented at the start of OnMatch and again in TakeInPlace. This way, matches before the rewrite begins and matches taken in place are both counted. I still need to check that a single match never passes through both paths, or it would be counted twice. The thread should probably copy Matches() into its per-reading state in ReadOnce, so a re-read after a concurrent change uses the fresh Rewriter's count. The notify interface, its sinks, and the queue also need a way to carry the count. A test should pin down the exact count for files that use plain matches, in-place takes, or both, and check that the counted report comes just before the found report.